Today a table file given on the command line is read as text (or as CSV when it ends in ".csv"), so an SQLite database passed the same way cannot be used at all. Users want to name a SQLite file, one ending in ".db", ".sqlite" or ".sqlite3", or any file given with --sqlite, and have the program query its tables. The tables should be read only when a program actually refers to them, because such databases can be large. A table name that clashes with one already loaded should still be rejected as taken, as it is for text files.

Right now loadTableFile decides between CSV and the text format by the file's suffix, or by csvStandardInput for "-". It reads the whole file into a temporary Database and then copies each table into db. Before copying, it rejects any name for which db.findTable returns non-null. An SQLite file would fall into the text path and fail to parse. The cause is simply that the loader has no notion of a database file as a source of tables.

The Database is gaining sources: addSource registers a TableSource, findTable asks the sources in order for unknown names and stores what it reads, and hasTable answers "would it be found" without loading anything. So I don't read an SQLite file eagerly. Instead I build a SqliteSource for it and hand it to db. Eager reading would copy every table even when the program touches one. Before adding the source I check each of its names with hasTable, and throw tableNameTaken(file, name) on a clash. That keeps the rule that a later file may not reuse a name.

The existing duplicate check for text and CSV tables has to switch from findTable to hasTable. Once sources exist, findTable on a name an earlier SQLite source holds would load that table just to test for a collision, which is wasted work and mutates db. hasTable gives the same yes/no without the side effect.

Detection is a name match on the whole string against options.sqliteFiles, filled by the caller from --sqlite, or a ".db", ".sqlite" or ".sqlite3" suffix. I factor a general endsWith out of endsWithCsv for this. Standard input is excluded, since "-" cannot be opened as a database, and the check sits before the CSV decision so a named SQLite file never goes through the text reader. The program and shell callers need to pass sqliteFiles through. Tests should pin down that a ".db" file and a --sqlite file with any name are both recognised. They should check that a clash between an SQLite table and an earlier table raises tableNameTaken, that a text table named like an SQLite table is rejected, and that nothing is read from the SQLite file until a table is referenced.